Benches that drive the program on a fake clock against a simulated instrument behind a pseudo-terminal let real time pass with a fixed short sleep before moving the clock on. On a busy machine that sleep can be too short. A reply then arrives "late" by the fake clock, and the tests fail at random. We want these benches to move fake time on only once the serial line has settled, with a bound so that a stuck unit still fails cleanly.

Today the pty-backed instrument runs on its own thread. It reads the master side, paces bytes through an in and an out PacedLine, and writes replies when they fall due by the clock. The benches only guess at when that work is finished. One bench sleeps 30 µs and the detection test sleeps 200 µs. Neither wait is tied to the actual bytes, so a slow scheduler breaks the timing the fake clock assumes. I want a real condition to wait on instead. The instrument counts the bytes it takes from the master and the bytes it writes, counting sent bytes only when writeAll succeeds. It records whether either paced line still holds bytes. It exposes isQuiet(), which checks under instrumentLock that nothing is queued and no reply is due by its clock (nextDueMs at or before now). A closed master counts as quiet.

A free helper then waits across several units. It needs every unit quiet, the program's WatchedSerialPort bytesWritten equal to what the units received, and the port having handed on everything they sent. That must hold on two checks in a row, because a reply that is handed on can make the program write again. It polls every 20 µs, gives up after a timeout (10000 ms by default) and returns false rather than hanging. The benches switch to a WatchedSerialPort wrapping SerialPortTermios passed in options.port, and a WatchedSerialPort wrapping FakeSerialPort replaces the in-test WatchedPort. Tests should assert that the helper settles and report a single failure if it does not.